The test suite repeats the same setup code in many places and checks the same behaviour in several tests. I want each test to keep to its own subject, with shared setup written once, so that a change to one behaviour breaks one test and not several.

This test file defines its own `lance` helper in an anonymous namespace. The helper runs `init`, expects it to succeed, and then returns `calcule`. The step-size test also checks a start inside the body, at an x of -3000, and expects the first step to move towards the centre. That check is about the force acting on a trajectory, not about rounding the step to a tenth of tau. Other test files are getting a shared loaded-window fixture and losing checks that belong elsewhere, so I am doing the same here.

I will rely on a shared `lance` and not keep a private copy that could drift from it. Where that shared definition lives, and whether it keeps the `EXPECT_TRUE` on `init`, still needs a look. I drop the inside-start check. I keep the centre case: at 100, -7 the step is still taken with no force, so `Xt[1]` stays 8600. I also fix its comment. I still need to confirm that the inside-start behaviour is covered by a force or impact test, so the suite does not lose it.